When I leave the list page and come back, a click made while another page was showing can reach the list in the pass that enters it, before any cell is redrawn. It then picks a slot the grid showed at my last visit. That loads a program I never chose on this visit. On entry, such a click should select nothing.

Right now listEntry only resets pSelectors. The per-cell slot map aGridslots keeps what the grid held at the last visit, even though the cells were cleared along with the page. A click queued while another page was showing gets handled in the entry pass, before the grid is drawn again. It looks up the stale column entries and loads whatever slot used to sit there. The fix is to mark every cell as empty (-1) on entry, so such a click maps to nothing. Redrawing fills the cells back in. I clear in place with std::fill rather than resizing, which keeps the column shapes.

compactListEntry repeats the same selector reset. I make it call listEntry, so the compact page clears the grid too and the two can't drift apart. After that it keeps walking iCategorylevel back to 0.

The test should show the list, switch to state 0, queue a click on a cell that held a slot, and re-enter the list. It should then check that the page is still the list and the current slot is unchanged.